Adding a RAM disk always mounts it at the system's usual place, and the console cannot put the volume in a folder of the user's own choosing. Users want `-mount:<folder>` on the add command, where a leading `~/` means their home folder, and `-hidden` to keep the volume out of view. A bad folder should be refused with a clear "General error" before any tool runs, so nothing is left half made. That covers a relative path, bad characters, a missing folder, a folder that is not empty, or one already in use. The success message should name where the volume really ended up.

Today AddDisk reads the size, the file system and the keep folder, prints "Creating memory volume...", and calls CreateVolume. Only after that does it load the kept contents into the system mount point. If that load fails, it undoes the work itself with a TDismountCommand on the device. The success line always prints the system mount point. There is no way to choose a different place. If I let the user pick one, that path also has to reach the keep-folder check and the content load, and it has to appear in the final message.

I will parse `-mount:` after `-fs:`, so a bad file system is still reported first, even alongside `-mount:/`. The value is expanded to an absolute path and checked before the "Creating" line, so a refusal runs nothing. The folder is then passed to CheckedKeepFolder along with the system mount point. Instead of the console loading and undoing on its own, I will set SystemMountPoint on the volume and hand it the load as an OnMounted callback that reads MountedAt. Load and placement then happen together, and the message can report MountedAt. The new message texts for the path checks and for placing the volume go in the messages header, in its list of all messages.

There are several edge cases. `~` alone, an empty value, and `rel/x` are all not absolute. Tab and DEL give "Invalid mount point string", with the text the user typed. A missing folder is reported as missing. A non-empty folder and a plain file are both "not an empty directory". `/` is "already in use". When HOME carries trailing slashes, the expanded path should not repeat them. When HOME is empty or relative, `~/empty` cannot be expanded, and the error quotes the path as the user gave it.

The test should go through these rows in a table, each with `-size:1m`, and expect the exact error text with the home path filled in. The one good row, `~/empty` with `-hidden`, should print "Created memory volume" followed by that folder. The count of tool runs should show that only that row ran anything. Last, the test should reset HOME to "" and then to "home" and expect the not-absolute error.